The folder listing only says whether an entry is a folder. A symbolic link to a folder, a link to a file, a FIFO, a device, a socket and a dangling link all come back as the same "not a folder" entry. Callers therefore cannot tell a real file from something that only looks like one. The listing should say what each entry is, so that walks stay loop-free and callers can decide how to treat special entries.

Today `ListFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only `S_ISDIR`. A link to a folder is reported as not a folder, which keeps walks from looping. The cost is that every non-folder looks alike: a FIFO or a dangling link gets the same flag as a regular file. If `fstatat` fails, the entry is still pushed as a non-folder. I want a small kind classification instead of the bool. The header gets an `EntryKind` enum, and the old comment about links moves onto its values.

I plan a helper that uses the no-follow stat first. A real directory is `Folder`. For a link, it follows with a second `fstatat`: a failure means the link dangles and the entry is `Other`, and a directory target is `LinkedFolder`. After that, regular files, including linked ones, are `File`, and everything else is `Other`. An entry whose first stat fails is also `Other`. I keep the no-follow stat rather than simply following links, because following would reintroduce walk loops. Every user of `isFolder` has to move to the new field and still needs a look. Tests should pin down each kind: a plain file, a real folder, a link to a file, a link to a folder, a dangling link and a FIFO. They should also check that a link pointing back up the tree does not cause a loop.